When desktop composition is on, windows that use the custom caption control still show the system-drawn frame, and our custom caption painting never appears. The custom caption should render on composited desktops just as it does without composition, so the look stays the same everywhere.

Right now TCaptionControl::Attach only installs the subclass procedure Proc with SetWindowSubclass and then forces a frame redraw with RedrawWindow using RDW_FRAME | RDW_INVALIDATE. Under composition the desktop window manager renders the non-client area itself, so whatever Proc paints for the frame is ignored. The fix is to turn off DWM non-client rendering for this window before subclassing. I set DWMWA_NCRENDERING_POLICY, attribute 2, to DWMNCRP_DISABLED, value 1, through DwmSetWindowAttribute. Then the existing redraw shows our caption.

I load dwmapi.dll at runtime with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, and I resolve the function with GetProcAddress instead of linking the import. That keeps the DLL coming only from the system folder. Where the DLL or the export is missing, the call is simply skipped and the old behaviour remains. The module handle stays loaded, which is harmless. A test should attach to a window with composition on and check that the custom caption is painted. It should also check that attaching still works when dwmapi cannot be loaded.